From the terminal there is no way to see whether the bot is connected or how many lines are waiting in its send queue. There is also no way to throw those waiting lines away. The window shows this state, but someone running the bot without it cannot see it. They also cannot stop a backlog of queued lines from going out late. I want two new bot actions, //flush and //status, that do this. Both should appear in //help.

The action table of // commands currently holds seven entries: reconnect, disconnect, reload, clear, fav, quit and help. None of them reports the connection or the queue. The connection already knows its state, and it can count the queued lines. The window's status bar is getting a queue label and a "Clear send queue" menu entry, which clears the queue through Connection::ClearQueue and reports "Bot: Send queue cleared: N line(s) will not be sent." So flush should call that same method rather than having the action drop the queue and word its own message. Status prints two lines. The first maps each connection state to a short phrase, and for LoggedOn it gives the name and channel. The second reuses QueueStatusText, so the window and the terminal word the count the same way. Both actions go between clear and fav, so the table grows to nine.

The action tests need updating. Help's listing grows from 10 lines to 12. Flush sits at line 6, which shifts fav's example to line 9 and help to line 11. I'll pin flush on an empty queue reporting 0 lines. Status has to be pinned in two states. Online, the middle line should start "Bot: Logged on as ". Offline, it should read "Bot: Not connected.". Both end with "Bot: Send queue: 0 lines waiting." and give exactly three lines in total, the first of which is probably the echo of the typed command.